In the Wine test for a Unicode folder, the comment naming the folder does not match the folder actually created: its second Chinese character is a different form from the one the escaped bytes spell. The comment should name exactly the folder the test creates, so readers are not misled.

The test builds `windowsGame` from escaped UTF-8 bytes: Cyrillic "Игра", a space, then two CJK characters, followed by "/game". The comment above it shows "游戏", the simplified form. The last three bytes, \xE6\x88\xB2, encode 戲 (U+6232), the traditional character, not 戏 (U+620F). So the comment and the string disagree on one character.

I could change either the bytes or the comment. The bytes set the real path under test, and possibly expectations elsewhere compare against that path, so changing them risks behaviour for no gain. The comment is the part that is wrong, so I am changing it to "游戲". Its point still holds: no 8-bit code page holds both Cyrillic and these CJK characters, which is why the folder exercises Unicode handling. Nothing else needs to change, and the test's behaviour stays exactly the same.